The picture viewer window has several rough edges. Screen readers announce its file and folder lists without a name, even though each list sits under a visible label. A folder highlighted with the keyboard in the folder list is not opened when the user tabs or clicks away, so the next field works on the old folder. The viewer reports itself idle while the folder list is still being filled or thumbnails are still being written. On high-DPI screens the screen size it uses for pictures is in logical pixels, not the device pixels the pictures are drawn in. All four should be fixed.

Today isIdle() checks only m_listing, m_buildingTable, m_viewLoading and m_nextToDraw against LotPicCount. It ignores DirList's own listing and whether the thumbnail loader is still writing. Anything that waits for idle can therefore go on with a half-filled folder list or thumbnails still being written. I add DirList->isListing() and m_thumbnails->writing() to the condition. startUp() takes ScreenWidthPx and ScreenHeightPx from screen->size(), which is in logical pixels. I multiply by devicePixelRatio() and round with std::lround, which needs <cmath>, because the pictures are shown in device pixels. With no screen the sizes stay 0, and the ratio falls back to 1.0.

For the folder list, I install this dialog as an event filter on DirList in wire(). A FocusOut event then opens the highlighted path when it differs from the current one. I considered reacting to every focus loss, but that would also fire when the window loses activation, when a menu opens, when the list is hidden, or when the window moves focus itself. So the filter acts only for Tab, Backtab and mouse focus reasons, and only while DirList is visible. The filter still passes the event on to QDialog::eventFilter.

For accessibility, I call a shared helper from the widgets' accessible-names header right after createControls(), once the labels and lists exist. It names each list after its label, and the main window and scanner dialog use it the same way. Tests should check four things. isIdle() stays false while DirList lists. The screen size equals logical size times ratio. Tabbing out of a list with a different folder highlighted opens that folder, while deactivating the window does not. Each list exposes its label's text as its accessible name.